Restoring a record backup can leave the user's database pointing at recordings that are not safely on disk. The copy writes every recording beside its place, the records are then merged and committed at once, and only later are the files moved in. If power fails or the system crashes in between, the committed rows can name recordings that were never durably written. The rows should be committed only once the recordings are durable. If the copy stops while the restore waits (the program ends, the user changes), the restore should end quietly, with no "restore failed" message.

Today `mergeRecordBackup` opens one transaction over the user database, merges the call records and leave words, marks the restore rows in the entry, and commits. It runs as soon as the copy emits `readyForRows`, meaning every recording is written. Nothing ties the commit to the files being synced, so the database can become durable before the recordings do. After the merge, `startRestoreCopy` calls `copy->RowsDone(merged)` unconditionally and, on failure, reports a full disk or a failed restore.

I want the merge and the sync to overlap. After `readyForRows`, the worker in `rowsGoIn` calls `SyncWritten` on the copy, sets a `durable_` flag under `rowsLock_` and emits `recordingsDurable`, unless a stop was requested. I don't want to sync before asking for rows, because that puts the whole sync ahead of the merge for no gain. The merge gains a `beforeCommit` hook that runs just before `MarkRestoreRowsIn` and `Commit`. If it answers false, nothing is committed. The window side fills the hook with `awaitRecordingsDurable`, which runs a local `QEventLoop` under the existing `BusyWindow`. The loop quits on `recordingsDurable`, on `QThread::finished`, or on the copy being destroyed. I make the connections before checking `AwaitsRows` and `RecordingsDurable`, so a signal sent between the check and `exec` is not lost. Blocking the window thread on a wait condition would be the other choice, but turning the event loop keeps the window responsive.

Because events now run during the wait, the copy can stop or vanish. The `QPointer` may be null, so `RowsDone` is called only if the copy still exists. When the copy no longer awaits rows, it has already dropped what it wrote. In that case I still set `*rowsRefused`, but I return without `tellRestoreFailed`, since the user did nothing wrong and there is nothing to report. A merge refused only because the copy stopped before durability came ends quietly in the same way.

The worker's header and its comments need `RecordingsDurable`, the new signal and the flag. The folder-copy test should check three things: the recordings are not yet durable when `readyForRows` fires, `recordingsDurable` comes exactly once, and even after it comes, nothing is moved into the target until `RowsDone` answers, while `AwaitsRows` stays true.